When the share folder sits on a network share that stops answering, the periodic check for whether the move and share subfolders exist can hang. The firmware's own existence call blocks until the share responds, and the whole application stalls with it. The share folder's presence should be checked in a way that cannot freeze the firmware side. The local move folder check should keep its current behaviour, and so should the logging of missing folders.

Today FolderPresent resolves the setting with NameBelowDataFiles and then asks TAP_Hdd_Exist whether that name exists. It logs once when a folder goes missing, tracked through the loggedMissing flag. SubDirsExist calls it for MoveDir and ShareDir after changing into /DataFiles. For ShareDir the target can be a mounted share. If that share stops responding, TAP_Hdd_Exist holds the firmware's call. So I add a bool share parameter. When it is true I build an absolute path from TAPFS_ROOT, "/DataFiles/" and the name, and call SC_Stat64 on it. As I understand it, SC_Stat64 runs the stat on the worker, so a hung share blocks only that call and not the firmware. MoveDir keeps TAP_Hdd_Exist, because it is local and the firmware call is fine there.

The path buffer is 600 bytes against a 512-byte name, so the prefix fits, and snprintf truncates rather than overruns in any case. The empty-name check still comes first, so an unset setting never gets stat'ed. The only call sites I know of are the two in SubDirsExist, and both get the new argument. I should still search for other callers before relying on that. A test should cover three cases. First, an unreachable ShareDir reports missing, or at least does not hang the firmware. Second, a present share folder still counts as present. Third, the missing-folder log line still appears only once for each time a folder disappears.